The encoder copies every input byte through the FILE's buffer, one chunk at a time, before it lands in the data blocks. For large packets that copy is pure overhead. I want the input read straight into the blocks, many packets at a time, whenever it comes from a descriptor. The observable behaviour on a failing read must stay exactly what users get today. The chunks that were fully read are written, the program prints "<program>: read error", and it exits with status 1. This must hold whether the file is given on standard input or as an operand.

Today `read_chunk` fills one chunk's data packets with `fread`, slot by slot through `pkt_table`. It zeroes whatever a short read leaves. If `ferror` is set, it calls `die_after_pending("read error")`, so the pending chunks go out before the failure is reported. I plan to read a whole batch with `readv` when the packets are long enough and a descriptor is available. Small packets stay on `fread`, where a vector element per packet costs more than the copy. The failure path then runs through different code, and the existing `CliReadFailure` cases probably use packet sizes small enough to stay on the buffered path, so they would not exercise it.

The new test therefore uses real block sizes: 1024 with n 18, k 14, and 4096 with n 16, k 12. It makes the bytes unreadable from `bad` onward in the short-then-fail mode. Because the reader takes one byte past a chunk to learn whether it is the last, a chunk counts as written only if `(id + 1) * capacity < bad`, which is a strict bound. With `bad` exactly at `capacity`, nothing is written. The offsets cover these cases:
- 0 and 5, inside the first chunk.
- Exactly at a chunk boundary.
- One past a boundary.
- 17 chunks in, beyond a batch of 14 or 16.
- 31 chunks plus 100.

For each case the test checks status 1, the exact stderr text, and a stream containing exactly the expected chunk ids. It does this for both stdin and the operand.

The failure injector currently intercepts `read`, `pread` and `preadv`, but not `readv`. Without adding `readv` there, the direct reads would pass straight through and the test would prove nothing. The encoder's header comment should also warn that the FILE must not be read beforehand. The in-process encode helper should move off `fmemopen` onto a real descriptor so those tests reach the `readv` path too.